Computed fields on a cursor have definitions but carry no expressions, so the cursor cannot evaluate them. A cloned cursor and a reopened cursor also have no way to keep or reset an expression per field. Each computed field should hold its own expression. The expression should follow the cursor through clone, redefinition and close, so that computed values stay correct.

The vector-based SetComputedFieldDefs copies the field definitions into FFieldDefs, sets FFieldCount and FRecordSize, and clears FHasComputedFields. ReleaseOpenState clears FFieldDefs and the key fields. CloneCursor opens the clone and copies the definitions. Nothing pairs a field with an expression, because the cursor keeps no expressions at all. Now that TDataCursor becomes a TExpressionOwner, it needs a per-field store, FComputedExpressions, indexed like FFieldDefs. That store has to stay the same size as the definitions. If it does not, GetComputedFieldExpression could read past the end.

The vector overload should clear the store and resize it to defs.size() with empty entries. A caller that passes only definitions then gets "no expression" rather than stale trees left from earlier definitions. ReleaseOpenState should clear the store along with FFieldDefs, so a closed cursor holds no trees bound to it. In CloneCursor, the clone's SetComputedFieldDefs call empties the store, so the expressions have to be copied across after it, through AdoptComputedExpressions. Copying after keeps the order right. I should check that adopting makes the clone's own copies, and rebinds them to the clone as owner, instead of sharing the source's trees. A test should clone a cursor that has computed expressions and check that the clone computes the same values. It should also close and reopen a cursor and confirm no expression is left.